The expat comparison benchmark wraps each properties file in a single wrapper element so files with several top-level elements parse as one document. Files that begin with an XML declaration then have the declaration inside that element, and expat rejects them, so those files are never measured properly. Every file should parse cleanly, with or without a declaration, so the comparison stays fair.

Right now BM_ExpatSameBytes feeds "<w>" to the parser before reading anything, ignores whether that call failed, and then streams the file in buffer-sized chunks. Any file that opens with "<?xml ... ?>" puts the declaration after the opening wrapper tag. Expat only allows a declaration at the very start of the entity, so the chunk holding it fails, ok turns false, and the remaining bytes are never parsed. The benchmark is then not parsing the same bytes as the other parser.

My plan is to read the first chunk before feeding the parser anything. If it starts with "<?xml", I find the first "?>" in that chunk and feed everything up to and including it, then "<w>", then the rest of the chunk. After that the existing read loop and the closing "</w>" carry on as before. I will check every one of these calls against XML_STATUS_ERROR, including the "<w>" call, which is currently unchecked. Rewriting the file or dropping its declaration would change the bytes being compared, so I will not do that. There are edge cases. A file shorter than 5 bytes, or one with no declaration, keeps a declaration length of 0. An empty first read feeds zero bytes. A declaration whose "?>" lies beyond the first buffer falls back to 0 and would still fail, which is probably acceptable given how short declarations are. A test should check that files with and without a declaration both finish with ok true and give the same element count.